Scripted desktop scenarios cannot be driven through a normal application run. A scenario file named in the environment should set up its desktop before launch, the way a real Mac is already in place. A malformed scenario should stop the run before anything launches, with a nonzero exit code.

Today `Application::run` calls the delegate's will-finish and did-finish launching hooks, posts `didFinishLaunchingNotification`, and then enters the main `RunLoop` with a slice hook. Nothing lets a scripted scenario shape the environment first. The delegate therefore always launches against whatever state exists, so a scenario's windows, files or other desktop facts are not there when launch code inspects them. I am splitting the work into a preparation step and a start step. Preparation reads the environment and builds the scripted desktop before `applicationWillFinishLaunching`. If the scenario fails to prepare, `run` returns 2 right away, so no delegate callback or notification fires. Starting the scenario's timeline after the launch notification, but before the run loop begins, means scripted events play against a launched app. Folding both steps into one would race the launch.

When no scenario is named, preparation should probably succeed and starting should do nothing. The new scenario-run component has to provide that. Tests should pin down three things: the exit code is 2 and no delegate call happens on a bad file, the desktop is present during `applicationWillFinishLaunching`, and nothing changes when the variable is absent.